Right now the game will not play in a window shorter than 80 x 25. At 80 x 24, or in any other short terminal, it shows a notice asking for 80 x 25 and stands still until the window grows. It should play in windows down to 14 rows. The map should scroll to follow the player, and the status lines should stay at the bottom. The notice should only appear below 80 x 14, and it should name that size. Keys typed while the notice is up should be dropped, not acted on out of sight. The terminal tests should reflect all of this.

Today the terminal game treats 80 x 25 as the minimum. If the window is shorter, it asks the terminal to grow to full height, and it sends the old size back at exit. Until the window is big enough, it shows a notice saying "at least 80 x 25 (now …)", and a pause cannot end. The tests in this file rely on that. The tmux menu test shrinks the window to 60 x 20 and waits for "at least 80 x 25". It then presses Down, which moves the menu marker out of sight, so after growing back it expects ">:Custom Levels". The pty test opens at 80 x 24, waits for "80 x 25 (now 80 x 24)", grows to 25 rows, and checks that "\x1b[8;24;80t" comes back at the end.

Once the game plays in windows down to 14 rows, those expectations are wrong. A 24-row window no longer blocks anything, so the pty test has to start below the new floor. Thirteen rows is the nearest height that still shows the notice. The window thread now waits for "80 x 14 (now 80 x 13)", grows the window to 14 rows, and the test checks that "\x1b[8;13;80t" restores the original height. The request for full height still goes out for any window under 25 rows. It is only the blocking notice and the frozen time that move down to 14 rows, and the comment above the test should say exactly that.

The menu test changes for a different reason. At 60 x 20 the window is too narrow, not too short, so the notice still appears. Its text should now name the smallest size that plays, "at least 80 x 14". I also want to change what happens to keys pressed behind the notice. Letting Down move a marker the player cannot see is a surprise, so input typed while the notice is up should be dropped. After resizing back to 80 x 25, the marker should still be on New Game, so the test should expect ">:New Game". The check that no ":" appears while the notice is up stays as it is.

The scrolling itself belongs to the game code, and it gets its own in-memory tests at 24, 20 and 14 rows. Those tests check that the three status lines are the last rows of the window and that the map rows above them form one unbroken stretch. They also check that the player stays a margin inside that stretch, and that the map moves only when the player changes row. The benchmark probably also needs a bouncing case, because a short window scrolls the map on most ticks and that costs bytes.

For this file, the tests should pin down a few things. The notice text must name 80 x 14. Thirteen rows must still freeze time until the window grows. The old size must be restored on exit. Keys typed behind the notice must not reach the menu.